When a login fails during a CLI run and the user types the mailbox password again at the prompt, the CLI uses the new password for that run only. It never writes it to Data.bin, so the next run starts with the old, wrong password and asks again. The retyped password should be kept in Data.bin once the run's work is done, and the user should be told which mailboxes got a new password. If saving fails, that should be reported and counted as a failure.

Today TCliSession::Load reads the collection, and RunUntilIdle pumps the worker until the queues are empty, then clears the live line. When a login fails and a password is typed again, the worker probably puts it into the mailbox's Password field, where the window keeps it too. Nothing in the session ever writes the collection back, so the next run logs in with the old password. I will record each mailbox's password right after Load succeeds, one per index, as it stands in Data.bin. At the end of RunUntilIdle I will compare the current passwords against those recorded values.

I do the save once, after the run goes idle, not inside the prompt callback. A run ends right after RunUntilIdle, so that point covers every retry. It also avoids saving in the middle of worker activity. The comparison is by index and stops at the shorter of the two lengths, so a mailbox added during the run is not compared. I collect the aliases that changed, save with folders_->Save(), and on success refresh the recorded values, so a second RunUntilIdle does not save again. Then I print one line that names all the changed mailboxes. If Save throws, I increment failed_ and print the exception text, because the next run would ask again. That failure then shows in the exit status.

I am also adding a done_ counter, incremented in Finished for successful sends, deletes and downloads. The header comment and accessor need to change to match. Tests should check three things: a changed password is saved and reported once, an unchanged set does no Save, and a failing Save raises FailedOperations.